With a long payment order list, the window becomes sluggish when the user moves the selection or focus. The delivery-check view recomputes the earliest delivery deadline from every payment order on each such event, even though nothing has changed. It also sets the deadline label's style sheet again each time, which lays the label out again. The deadline shown should stay the same, but refreshing should be cheap when the orders have not changed.

DeliveryCheckView::documentChanged currently calls EarliestDeliveryDeadline(m_document) unconditionally. That walks all of BtuList. The window also calls documentChanged on every selection or focus change, not only on edits, so a large list gets scanned far more often than needed. showDeadline then calls setStyleSheet every time, and that re-lays out the label even when the style is identical. I'll cache the result against m_document.BtuList.revision(), which I include app/OrderDocument.h for. I'll keep m_deadlineRevision and m_deadlineKnown members, which need declaring in the header. The flag matters because the first call must compute even if the stored revision happens to match. I'd rather key on the revision than have the window stop calling documentChanged on selection changes, because the findings window and showDeadline still want refreshing then. The clock moves on, so "passed" can flip without any edit.

For the style, I compare the label's current styleSheet() with the wanted one and set it only when they differ. Text and tooltip are still set each time. The findings update stays as it is. I should check that every edit path to BtuList bumps the revision, including a load that swaps lists in. If one doesn't, the cached deadline goes stale. A test should pin down that the deadline updates after an order's date changes, and that repeated calls with no change keep the same value.